The transaction view keeps refreshing its statistics label on its timer even while it is hidden, which is wasted work nobody can see. Statistics should only be refreshed while the view is visible, and they should be current as soon as it is shown.

Today ShowStatsIfDue rebuilds the stats whenever statsStale_ is set and at least kStatsEveryMs has passed since statsShownAt_. It does not check whether the widget is on screen. showEvent calls TakeNew and starts timer_ with kPollMs, so a hidden view still formats figures for a label no one reads. I want ShowStatsIfDue to return early when isVisible() is false. I also want showEvent to call ShowStats straight away if statsStale_ is set, so the user does not see old figures while the throttle runs out. I keep the stale flag instead of clearing it, so nothing counted while hidden is lost. The throttle condition stays as it is.

The existing test in RowsSayWhatHappenedInTheModulesTerms waits for "成功 1" without ever showing the view. With the visibility guard that wait would time out. So the test has to show the view before it waits, and its comment should say that stats are only made while the view is in sight. The test should still prove that the figures appear after the last entries with nothing new arriving, now only once the view is visible.